A refresh that starts before another refresh or before a user's edit, but finishes after it, currently writes its stale results over the shared event cache. This can bring back an event that was deleted, undo a title edit, or replace newer data that another window or process has already fetched. A refresh should store its results only when nothing newer has reached the cache since that refresh began. The cache and any files kept beside it should still be readable and writable by the owner only. These are the rules the tests should pin down.

Today the refresh path composes its result and calls `EventStore::save`, which writes the whole list through a save file. The cache also keeps its owner-only mode, which an existing test already checks. Nothing records when the data on disk was produced. A slow fetch that began before a newer fetch, or before a change the user made through the editor, therefore wins just because it finishes last. It overwrites a deletion or a retitle with what Google returned at its start.

I want the cache to remember two times: when the fetch that last wrote it began, and when a local change last completed. A fetch with a start time `began` may replace the cache only if neither time is later than `began`. The check has to happen inside a lock together with the read-compose-write sequence. Otherwise two processes could both pass the check and race. So `saveFetched` takes the start time and a compose callback that merges the fetched items into the cached list under the lock. It then returns an outcome: saved, superseded, or failed when the lock cannot be taken. `noteChangeCompleted` stamps the change time under the same lock. The alternative the code already suggests is to compare contents or rely on `save` alone. That cannot tell an older answer from a newer one, so ordering by start time is the simpler and honest rule.

Edge cases are the focus of the data table. With no record at all, the fetch saves. With an earlier-started fetch recorded, or one that started at the same millisecond, it saves, so equal times must count as not newer. A later-started fetch supersedes it. A change completed after the start supersedes it, and a change completed before the start does not. When the fetch saves, the compose callback must receive the previous cache. The result must carry the new items and report that they changed. When it is superseded, the old contents must stay on disk.

The lock and order files sit next to the cache, so the test also walks that folder and requires mode 0600 on every file there. The fetch code now returns a struct with the items and a tasks-failed flag rather than a bare list. Its callers and the window tests need updating, and those tests probably exercise deletes, closes and edits that happen while a refresh is in flight.